The test detector's per-reading path is too slow for the processing cycle. Each reading after the zero costs a function call plus a growable-array append, and that overhead outweighs the actual work done for the reading. Every reading should be handled with minimal overhead while a test is waiting or running. Test results must not change: the same curves, pre-trigger points, peaks, ends and verdicts. The running curve must still be readable mid-test and contain exactly the points recorded so far.

Today `Feed` is an ordinary member call, and `Continue` appends each reading with `curve_.push_back`. `Arm` already reserves room for `preTriggerMs + maxTestMs + 1` points, so the vector should never reallocate. Even so, every append still checks size against capacity and bumps the vector's end, and the call into `Feed` is not guaranteed to be inlined. Per reading, that bookkeeping costs more than the work itself. I want `Feed` and `Continue` forced inline with `[[gnu::always_inline]]`, and the curve written by plain index.

To do that I make the buffer full-sized once in `Arm` with `assign`, and track the used length in a separate `curveSize_`. Writes become `curve_[curveSize_++]`, with no capacity test. This relies on a test never outlasting the room made at arming: it ends at its maximum time, and the pre-trigger ring probably holds no more than `preTriggerMs` points. I should confirm the max-time end actually fires before the index can pass the buffer's size.

Because `curve_.size()` no longer means "points so far", every user of that size must switch to `curveSize_`:
- `Stop` checks for a non-empty curve and takes the last point.
- `Begin` resets the count and copies the ring.
- `Finish` copies only the first `curveSize_` values and resets the count instead of clearing.

`RunningCurve` can't return the vector any more, since that would expose stale zeros. It returns a `std::span<const float>` over the used part instead. Callers that took a `const std::vector<float>&` still need a look.

Tests should pin down that:
- finished curves have the same length and values as before, including the pre-trigger points;
- a test that runs to its maximum time stays within the buffer;
- `RunningCurve` reports exactly the recorded points;
- `Stop` during a run finishes with the last recorded value.